`randomRealWithin` works out the ends of its band with long double rounding. On x87 builds, each of those roundings switches the floating-point control word, which is a cost and a side effect for a routine that is called often. The ends should be worked out in double instead, so callers pass double ends. The results must stay exact: a draw counts as inside exactly when its value lies between the ends, both ends included. The draw chosen and the number of outputs used must not change for any band a double can express.

Today `randomRealWithin` takes long double ends and scales each by 2^32 in long double. It then takes the ceiling of the low end and the floor of the high end, also in long double, to get the first and last acceptable raw outputs. After that it keeps drawing until an output falls in that range. Scaling by a power of two is exact, so the test is exact. The trouble is the long double ceil and floor: on x87 they switch the control word.

Doing the whole end computation in double keeps the same exactness argument, because multiplying a double by 2^32 is still exact in ordinary ranges. The double ceil and floor avoid the x87 mode switch. Keeping long double parameters and narrowing them inside would quietly round ends the caller thought were exact. So I make the parameters double and let the narrowing happen visibly at the call site. The branches stay as they are, now with double constants: the NaN check on `scaledLow`, `scaledHigh >= 0`, the clamp when `scaledLow` exceeds 2^32, and the clamp at 4294967295. The returned value stays long double.

The test has to follow. `referenceWithin` should take double ends so that it compares against exactly what the function sees. The band table should hold doubles. The pair loops currently deduce `std::pair<long double, long double>`, so they need an explicit double pair type. The bands built around `point` must still be exact as doubles, or the "takes the point" and "goes past the point" checks would test rounding instead of the boundary. The grid points and their half steps need 33 bits, well inside double. I'll note that in a comment. The test should still pin down three things: both ends count, half a step short excludes the point, and the number of outputs used matches the reference.